When the DAE folder given for import or export does not exist, the message only says "No existe la carpeta". It gives no hint of which path was looked up. The message should name the folder on a line of its own, written the way the system shows paths, so that users can spot a mistyped or wrong location.

Today the work-folder window's BExportarClick and BImportarClick, AjustaDAE's folder check and the command-line import and export all report a missing folder as the bare "No existe la carpeta". The user has no way to tell which path was tried. I plan to build the text in one shared helper in the DAE import code rather than append the path at each caller. The helper turns the string back into a path, renders it with store::PathText so the system's separator is used, and trims trailing separators but keeps a drive root like "C:\" whole. An empty folder keeps the old bare message. The folder goes after a "\r", and the command line already turns that into a new line.

The tests need new expectations. In this parameterised MissingFolder test, both buttons should now produce "No existe la carpeta\r" followed by PathText of work / "no-existe", with the result code and closing behaviour left alone. The AjustaDAE test and the CLI tests get the same text, shown as separate lines on the command line.